The open-diary frame of the "book" effect is sized from fractions of the cell, so its pages, spine and ruled lines do not line up with where the diary screen actually puts its text and buttons. Text can sit between or across the ruling, and the spine does not fall in the gutter between the two columns. The open book should match the diary's layout: the spine in the gutter, one rule under each baseline, and a paper margin around the text.

At present the "book" branch of paintFrame computes coverW as 0.46 of the width, pageH as 0.82 of the height, top as 0.08 of the height and the spine at w / 2. When the book is fully open (open >= 1) it rules lines every 22 pixels from top + 40 down to 30 from the bottom of the page, inset 24 and 18 from each page. None of these numbers relate to the diary screen. That screen writes two columns 238 wide starting at x 79 and 354, with baselines every 14 pixels from y 46, and places its buttons at the pages' foot at y 336. So the ruling cannot coincide with the text except by accident.

I will pin the geometry to those figures instead of deriving it from the cell. coverW becomes 280, pageH 380, top 10 and spine 335. That puts the spine in the gutter between the columns (79 + 238 = 317, and the second column starts at 354) and keeps the pages wider than the text, which leaves a margin. The ruling becomes exactly twenty lines per page, each 3 pixels below a baseline at 46 + 14·line. Each line starts at x 75 or 350 and is 246 wide, so it overhangs each 238-wide column by 4 pixels on both sides. The shadow, covers and spine strip already use these variables, so they follow automatically.

Because the coordinates are now absolute, this only looks right if the cell is at least as large as the diary layout. The cell size and the diary's own constants still need a check, and the two have to stay in sync. A test should render the last frame and assert that a rule pixel lies 3 below each of the twenty baselines in both columns, and that the spine covers x 335.